The Communication Port dialog only lets me tick COM1 to COM16, each tied to a fixed device path. When the radio sits on some other device, such as a by-id path or a pty, I have to edit the [Ports] section of the settings file by hand. I want to type a device path in the dialog and have that port use it from then on.

Today CPortMap only reads the map. DevicePath, PortOf and Resolve look at COM<n> keys in [Ports] of the settings file and fall back to each port's DefaultDevice. Nothing writes an entry, so the dialog has no way to store a typed path. I'll add a SetDevice(port, devicePath) that writes the same COM<n> key a user would add by hand. That keeps the command line, the search and the dialog reading one source. The alternative is for the dialog to keep its own override, and then the three would see different devices. SetDevice refuses a port outside FirstPort..LastPort and any path that is empty or does not start with '/'.

When the path equals the default, it writes an empty value so the key stops overriding the default. If no key exists yet, it writes nothing at all. If a simulator owns the entry through the COM<n>Pid owner key, it writes the value and clears that owner key in one call. The dialog gets a path field and calls SetDevice for an existing device that the map does not already name. A test should check round-trips through DevicePath, PortOf and Resolve, the reset to default, that the Pid line is gone from the file, and the refused inputs.